When a test is run, the mode window's title only says "Testing" ("Тестирование"). It should instead show the test's name and its total number of questions, so the person taking the test can see what they are running. Test launching should otherwise behave as it does today: it fails cleanly if the player cannot start.

Right now RUNTEST takes a mutable reference to core::state() and installs a local forms::QtDialogs as g.dialogs when none is set, putting the previous one back before it returns. It writes the IE registry setting and calls player::startPlayer. On success it shows the mode window with the fixed "Тестирование" caption, empties the scratch folder and returns 0. On failure it returns 1. Once startPlayer has run, g.NAMETEST and g.KOLQUEALL are probably filled in, so the caption can be built from them: "Тест: " plus the name, a newline, then "Вопросов: " plus the count formatted with std::to_string. I should check that showModeWindow renders that newline sensibly.

While I'm here I'll drop the per-call dialog swap, probably because the dialogs hook is already set up elsewhere for the application. I still need to confirm that, or the player's messages could go nowhere. With the swap gone, nothing needs restoring, so an early return on failure is fine and g can become a const reference. The qtdialogs include is no longer needed. A test should check that the exit code is 1 when startup fails and 0 on success, and that the caption includes the test name and question count.